Closing the tone window today ends the process through different paths depending on how it ends, and none of them carries an exit status. Esc, the close button, a session end and a lost X display should all run the same unload: fade the tone, store the position and frequency, and exit with that ending's status. A failed save should still exit with status 1. Nothing should skip the unload.

Right now Form1 keeps the start-up-supplied UnloadHandler in unload_ and routes form.onUnload through a member Form_Unload(std::int16_t& cancel), which just forwards to the handler. The cancel parameter is a leftover of a cancellable unload, but closing never comes back anyway. The handler has no idea which ending it serves. The display-lost case also goes its own way: main registers an atexit hook that calls CloseAfterDisplayLost. So the status a process ends with is decided in more than one place, and a successful save relies on someone else ending the process.

I want the handler's signature to become (Form1&, int status), so the one start-up Form_Unload can end with EndProcess(FlushSettings() ? status : 1) and be [[noreturn]]. The forwarding member and unload_ then do nothing useful. The constructor can install a lambda that owns the moved handler straight onto form.onUnload, and only when a handler exists, so a Form1 built without one stores nothing. The header comment on form.Close needs updating to match. Tests should pin the ending status: 0 for a normal Close and 1 when the store is a directory. They should also still check that the window is hidden and the "finish" fade happens before the file is written.